The whole-program latency bench prints its cover-to-tap figures, but two things spoil the output. The detector's log lines interleave with the results and bury them. The summary also says only how many covers produced a tap. It does not say whether each cover gave the number of taps the profile should give, or whether the driver heard the cover's onset at all. I want readable output that tells these failure kinds apart, so a low count can be traced to missed onsets, wrong tap counts, or missing taps.

Today the bench calls playAndCountTaps with an expected count of 0 for every "cover_short" play. It keeps the first tap latency when there is one and then reports "covers with a tap: N of M". Passing 0 means the outcome's good() check, which compares taps to expectedTaps, carries no meaning. A cover that produced one tap where two were due looks the same as a correct one. Nothing in the output says whether the microphone onset was detected. The program's default logger also writes the detector's lines to the console, and those drown the figures.

I will look up the expected count once with offlineTaps("cover_short", session.profile()). It falls back to 0 if the offline detection gives nothing. I pass that count into every play so good() becomes a real check, and I count the covers that pass it. SoundOutcome gains an onsetHeard flag, and I count the covers where it stays false. The summary line then gives the measured count plus both tallies. The latency collection stays the same: the first tap latency when any tap arrived. The median and percentile lines are computed as before. For the noise, I install a ConsoleLogger set to LogLevel::Error through setLogger before anything runs. Real errors still show, and the detector's chatter does not. Removing logging entirely would hide genuine failures.

One edge case: if offlineTaps returns nothing, expectedTaps is 0. Every cover that taps then counts as not having the expected taps, and the line prints "the 0 taps expected", which is at least honest. This is a bench, not a test, so there is nothing to assert. The value is that the three numbers separate missed onsets, wrong tap counts, and missing taps.